The scripted test user still takes and records file dialogs as the old spec type, but the user-interaction interface now describes file dialogs with a different options type. The test double should follow that interface so the tests build and can still inspect dialog titles and filters.

ScriptedUser overrides chooseOpenFile and chooseSaveFile, which take a FileDialogSpec named spec. Each one logs an "open" or "save" entry in asked with the title and initial path, stores the spec in fileDialogs so tests can check filters and titles, and then returns nextFile(). The interface it overrides now passes FileDialogOptions. That is probably a rename of the same struct, so the old signatures no longer match and the override keyword will stop the build. I rename the parameter to dialog and keep the bodies exactly the same. That means the same entry kinds, the same use of title and initialPath, and the same nextFile() answers.

The header has to change with it. The fileDialogs member becomes QList<FileDialogOptions>, and both declarations take the new type. I also still need to check that FileDialogOptions has title and initialPath fields. Tests that read fileDialogs should keep passing without edits, and they should confirm that an open dialog and a save dialog each record one entry with the right title.